PageForArea, which maps each ImageArea to the page that edits it, is written with each case label and its return on one line. This breaks the layout convention the rest of the file probably follows, and it shows up as noise whenever a formatter runs over the file. The switch should be laid out in the project's usual style, with each return on its own line. Which page each area maps to, and the -1 result for None, must stay exactly as they are.

PageForArea switches over every ImageArea value and returns the matching page constant: Basic gives kPageBasic, PrivacyKeys gives kPageVoiceEncryption, Dtmf gives kPageDTMF, and so on. None breaks out of the switch and falls through to return -1. The only issue is layout. Each case label and its statement sit on one line, which is probably not how the formatter configured for the project would lay out short case labels. Every automated format pass rewrites this block, and that hides real edits in later reviews.

I will split each case so the label is on one line and the return or break is indented on the next. The order of the cases and the mapping of each enum value stay exactly as they are. I considered wrapping the block in formatter-off markers to keep the compact table form, but that adds an exception for a small function. Following the standard style is simpler. I will not turn it into a lookup array either: the switch has no default, so the compiler can warn when someone adds an ImageArea value and forgets to map it.

Behaviour does not change, so no callers are affected. An existing test that checks each area's page, if there is one, should pass unchanged. If I add one, it should check that every area maps to its page and that None maps to -1.